The access specifiers in the test helper header sit flush at column zero, while the project's formatting style expects them indented by two spaces. Format checks therefore flag this header. The header should match the project's formatting so those checks pass cleanly.

In namespace qmv3test, the TempDir and StreamCapture classes write their public: and private: labels with no indentation. Members are indented four spaces, so the labels look out of step with what the formatter produces elsewhere. That is probably an access-modifier offset that leaves the labels two spaces in from the class keyword. This is purely whitespace. It does not change behaviour, declarations, the deleted copy operations, or the members path_, fd_, saved_ and file_.

I will re-indent each label by hand to two spaces rather than reformat the whole file. That keeps the change minimal and easy to review. Any other headers in the project with flush-left labels probably need the same treatment, which is worth checking. No test needs to change. A build and the existing test run should behave exactly as before, and the format check should now report this header as clean.